When the user closes the updater's main window while a download is still waiting on the server, the download does not stop. The run continues to the end, saves and installs the file, and only then lets the program exit. Closing during the download should give it up at once. Nothing should be saved or installed, and the program should be free to end.

Today the HTTP client's waits hand nothing back to the window. A close request is only taken at the run's next PumpMessages call, so the download, save and install all finish before the program ends. I want the client's waits to process the window's messages and to stop as soon as the application is terminated. The form therefore owns a download pump built on itself, a TDownloadPump held in downloadPump_ and given to HTTP through SetAntiFreeze. IUpdateWindow gets EndRequested, which reads Application->Terminated(). That means TBareWindow and the form each need an override. The destructor must detach the pump from HTTP before the pump goes, because members are destroyed in an order that could leave the client holding a dangling pointer.

There is an edge case. The close can arrive while the last bytes come in, so the download completes normally. DownloadStep therefore checks EndRequested before SaveWhole and returns false. The copy itself takes no messages, so a close after the download still lets the run finish.

The tests should pin three things down. First, with a server that pauses before it answers, a close gives "Downloadforbindelsen er afbrudt", leaves the old file in place and leaves the work folder empty. Second, a close requested at OnWorkEnd still lets the run finish. Third, the end-to-end tests should send Enter again if the key is lost while the dialog closes.